Today `--output FILE` is used as-is for every save dialog. An existing file is overwritten without asking, and a run that saves several jobs writes them all to that one file. An existing file should be replaced only when the user agrees: by a prompt on a terminal, or by `--yes` in batch. `--output` should also accept a folder (or a name ending in /) that gets one file per job, named after the job.

In main, `--yes` and `--no` collapse into a single `options.answerYes = !no`. Since `answerYes` defaults to true, the host cannot tell "the user typed --yes" apart from "nobody said anything". That is enough for ordinary unprompted questions. It is not enough for replacing an existing output file, which should need an explicit word from the user. So I set a separate `options.yesGiven = yes` next to `answerYes`, and the save dialog uses that bit in batch. I don't overload `answerYes` for this, because changing its default would change how every other unprompted question is answered.

I also widen the `--output` help text to say it can name a folder, or a name ending in /, which then takes one file per job named after the job. The folder handling and the replace prompt themselves live in the host's save-dialog code. A test should pin down two cases: an existing output file is refused without `yesGiven`, and it is taken once `yesGiven` is set.